When the program runs with its standard output piped, as in "wos2dbf | cat" or "wos2dbf | tee log", with the keys still coming from the terminal, it still draws its screen on that terminal. The pipe's reader shows its own output on the same terminal, so the two probably clash, and nothing readable reaches a log. The wanted behaviour: the pipe gets the plain line-by-line form, as a dumb terminal would, with each prompt and the line break after the answer. The terminal gets nothing from the program itself. A test should cover this.

Today the console always opens a display on the terminal the keys come from, even when standard output is redirected, and draws the screen model there. The terminal test harness can only start the program with output on the terminal or in a file, so a pipe case cannot be expressed. In Terminal.Run each step waits until waits_at sees the cursor behind the prompt on the emulated screen. Only a TERM=dumb launch skips expect_shows.

The fix in the console is to check for keys from a terminal with standard output on a FIFO. In that case it writes plain lines to standard output and treats itself as dumb. The reader of the pipe is the one showing things, so the plain form there acts as the screen. I am keeping the file case as it is: "> out.txt" still draws on the terminal, because nobody reads a file live. The harness gets an output_pipe flag on Launch. The shell hands the pipe's writing end to the program as fd 1 and keeps it open through its close loop. PtyShell polls the reading end next to the master and gathers it in piped().

In the test, "dumb" becomes "plain", covering both the dumb terminal and the pipe, since neither has a screen layout to compare. Waiting needs a different check for the pipe. The emulator sees none of the program's text, so a step counts as at its prompt once piped() ends with the prompt string. The length check guards compare against a short buffer. The failure message still reports the emulator's cursor, which tells little in the pipe case, but the trace names the prompt awaited.

The new case, OutputToAPipe, uses a full 25 by 80 xterm so the pipe path cannot pass by falling back to the small-window plain lines. It starts from an earlier run's folder and walks through the missing data.txt retry prompt three times. The Enter press should show up in the pipe as a yes, just as the typed "y" does, before the final "n", and then the closing lines follow. The test pins the whole piped transcript exactly. It also pins that the terminal received only the shell's ended text, which proves nothing of the program leaked onto the terminal.